The end-to-end test that drives the library from load to unload fails on a busy machine. It pumps messages for a fixed time and then expects the host to have received a timer event. Slow delivery of that first event should not fail the test, which should still catch a timer that never fires.

In EndToEnd.HostDrivesTheLibraryFromLoadToUnload, the test starts the timer with CallAsProc(3) and calls Pump(350) once. It then stops the timer with CallAsProc(4) and expects host.events to be non-empty. On a loaded machine the first timer message can arrive after 350 ms. The event list is then empty when checked, and the test fails even though the library is fine.

I'll loop instead: call Pump(250) up to 40 times and stop as soon as host.events is non-empty. That caps the wait at about ten seconds, which matches the timer tests elsewhere that wait on a condition. On a fast machine the test finishes after the first pump. I keep the later EXPECT_FALSE(host.events.empty()), so a timer that never fires still fails the test. It just fails after the upper bound instead of after 350 ms.

A shared condition-waiting helper lives in another test file. Using it here would mean exporting it, so the inline loop over the existing Pump is simpler.